When a processor in the field misbehaves, we have no way to reproduce what it actually sent. The library can now record line traffic to a file, but the simulator can only answer from its own processor logic. We want the simulator to be able to play back a recorded trace: answer each request the way the real processor did, with the same pauses. It should report requests that differ from the recording, and fail when any did.

The simulator today answers every request through the modelled processor. `serve` logs the request, reads the command byte, builds frames under `mutex_`, and passes them to `answer`, which also applies faults. To replay a trace, I want a branch at the top of `serve`. When a replay is loaded, the request goes to a separate `serve_replay` and skips the processor and the faults completely. Faults on recorded bytes would make the replay meaningless. I keep the replay state as an optional `Replay` next to `processor_` and guard it with the same `mutex_`, so the counters can be read from the main thread while the serving thread advances the replay.

The options gain the parsed trace entries and a fast flag. The fast flag skips the recorded pauses, which is useful in scripted runs. A request that matches nothing recorded gets no answer, only a log line. A request that differs is logged and still answered as recorded. Pauses and emits must still stop early when the simulator is stopping. `handled_` has to be bumped so that `wait_handled` keeps working. The main program needs `--replay FILE` and `--replay-fast`, and it must read the counters before `stop()`. Tests should check that matching requests get the recorded bytes, that a mismatch is counted and the exit status is 1, and that unasked entries are counted as remaining.